The test bench still builds the recording window directly on a bare engine. The window now takes the whole recording station instead: engine, alarm watch, event journal and publication. The bench needs to follow so its tests exercise the same assembly the application runs.

Right now Banc owns a std::unique_ptr<engine::Moteur>. demarre resets the window, makes a fresh Moteur from environnement(portSerie), and hands *moteur to app::Enregistreur. The destructor resets the window, then the engine. Enregistreur's constructor now takes an app::Poste and reaches the engine, journal, alarm and publication through it, so the bench no longer compiles. Tests that reach the engine through the bench's moteur member would also lose their handle.

I make the owning member a unique_ptr<app::Poste>. moteur becomes a plain pointer to poste->moteur, so existing uses of *moteur or moteur-> still work. In demarre the old window goes first, then the old station, before building the new one. The window refers into the station, and two live stations could clash over the serial port. The destructor keeps the same order: window, then station. Its header declaration still needs a look. A test should restart demarre twice and then destroy the bench cleanly.